The bench program only measures non-GUI work today. It needs a benchmark that drives the register window, the desk's TEvidente, against the anchor data. This lets the window's cost be tracked alongside the existing measures. It has to run on machines with no display, such as CI runners.

Right now main builds a QCoreApplication, then runs bench::runMeasures and bench::runVolumeMeasures over the opened databases. A widget cannot be created under QCoreApplication, so the window bench needs a QApplication. A QApplication normally wants a real platform, so before constructing it I default QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so anyone who sets a platform explicitly keeps their choice. The QCoreApplication include becomes QApplication; the static setApplicationName call still works through the base class. The new runWindowMeasures lives in window_measures.h. It takes ours, anchor, the generator, the folder, and its own "window" subdirectory under the cache root, kept apart from "machine". It runs between the two existing measures.

Driving the window headlessly also surfaces that BeginProgress disables the window and drops keyboard focus, and EndProgress never restores it. That gets fixed alongside with a QPointer that remembers the focus widget. A test should pin that focus survives a type-combo cascade.